The program's startup language handling lives only inside main, so there is no way to check which translation file a given language setting actually loads. That choice should be reachable and testable on its own, with startup behaving as it does today.

Today main reads /language/langid from the program config. For any id other than "1002", the source language, it creates a QTranslator that lives for the whole process. It tries translationFileOfLocale(localeOfLanguageId(langId)), falls back to the "en" file, and installs the translator on the app. All of this is inline, so nothing outside main can call it or look at the result. I'll move it into a helper named installProgramTranslation, probably declared alongside programConfigFile in programconfig.h. main then just calls it with langId, and the QTranslator include leaves main. I'm not writing a separate lookup function for tests, because the whole point is to test exactly the path startup uses.

The helper returns the translator, or null for "1002". That lets a test check filePath, then remove the translator and delete it. In main the returned pointer is simply ignored, and the translator stays installed as before. The test should cover several cases: "1002" installs nothing; "1001" gives en; "1003" gives zh_TW with an upper-case region; an unknown, missing or empty id falls back to en. The files resolve relative to the working directory, so the test should copy .qm files into a temporary directory and switch into it.